The internal bus layout is spread around. The click and serial port numbers, the serial data and clock bits and the line port's preserved bits live in the line-test serial header, and the demo repeats port numbers 35 and 36 on its own. I want one shared description of the bus, so the board-generic port code and every tool use the same numbers and cannot drift apart.

This header currently defines ClickPort (35), LineSerialPort (36) and SignalSerialPort (37), all in group 2, which both boards have. It also defines SerialData (0x01), SerialClock (0x02) and LinePreservedBits (0xC0), the bits 6 and 7 of the line port that keep what the host last wrote. These are facts about the board's internal bus, not about the serial protocol. The demo repeats LineSerialPort and ClickPort as local literals, and the logical-ports header keeps the control byte bits in the same scattered way. Now that one generic port implementation works from the board description, the bus layout belongs with the portio layer.

I'm moving the definitions into a shared portio bus header and including it here. That way every file that includes this header still sees the same names and needs no edits. Making the portio layer include this line-test header instead would point the dependency the wrong way. The demo drops its copies and includes the bus header directly.

The values must come out identical. A test should check that serial traffic and click pulses in the simulation still hit ports 35 to 37 with the same bits, and that bits 6 and 7 of the line port survive serial writes.